The flight loop's states are bare numbers scattered across files, and the MFD code keeps its own private copy of the "flying" value (2). That copy can drift from the real state numbering. The states should be named once and shared, so everything that checks the flight state stays in step.

The MFD drawing file defines a local constant `flying_state = 2`. `draw_mfd` compares `flight_state` against it to decide whether the pages refresh their pictures. The flight state machine, the tests and the benchmark all use raw integers (0, 1, 2, 3, 4, 5, 8, 11, 13, 15, 24) for the same states. A second definition of "flying" in the MFD file is the kind that quietly breaks if anyone renumbers the states. Now that the loop states are getting shared names such as `loop_flying` and `loop_pause_asked`, I'll drop the local constant and compare against `loop_flying` directly. I won't keep an alias, because an alias would still be a second name to maintain.

The MFD file then has to see wherever those names are declared. Its includes probably need a look. Behaviour shouldn't change, provided `loop_flying` keeps the value 2. The existing `pages_redraw_only_on_change` test covers this: it sets the non-flying state (now `loop_pause_asked`) and expects `draw` to return 0, then sets `loop_flying` and expects 1.